Adding each fetched row in TsCustomTable allocates a fresh vector of field values, which is wasteful when large windows of rows are loaded. Rows should be added without a new allocation per row, while every field still ends up with the correct value or null.

Right now AddRow builds a local std::vector<QVariant> sized to FieldDefs().Count(). It fills only the fields mapped from result columns through colToField_ and hands the vector to AddRecordRaw, so every fetched row costs one allocation. I want a member buffer, rowBuffer_, that is reused across calls. It would go to a record-store entry point, TakeRecordRaw, which probably swaps or moves the values in and returns the storage of a removed row. That means the buffer can come back holding stale data. So before filling it I resize it to the field count and reset every element to an empty QVariant. Unmapped fields, and fields beyond the column count, would otherwise keep the values of another row.

I still need to add rowBuffer_ to the class and add TakeRecordRaw to the record store, and I have to confirm its exact swap semantics. A test should load rows where some fields are not mapped after a row has been removed, and check that those fields stay null rather than carrying old values. It should also check the case where FieldDefs changes size between fetches.